Opening a serial port that exists but isn't a serial device, such as /dev/null or a folder, should fail the same way as opening a missing port: "port cannot be opened". It shouldn't surface some other error number. The only separate case that callers should see when opening is a port held by another program.

Today QtSerialLink::Open hands whatever QSerialPort reports to ToSerialError. The same happens when clearing stale odd parity fails. ToSerialError maps each Qt error kind to its own code. That is right while a port is open, but on opening it leaks a variety of numbers. A missing device or a dangling link gives kErrorPortNotOpen, while /dev/null or a directory probably comes back as some other code. Callers only care about two outcomes: the port is in use, or it cannot be opened at all. So I'll declare a narrower mapping for the open path, ToOpenError, next to ToSerialError in this header. It reuses ToSerialError, keeps kErrorPortInUse as it is, and turns everything else into kErrorPortNotOpen while keeping the message text.

I'm not changing ToSerialError itself, because errors raised while the port is open still need their distinct codes. Both throw sites in opening switch over to the new mapping. The existing test for missing devices should grow to cover /dev/null and a temporary directory and expect kErrorPortNotOpen. I'll also check that the link reports the port as not open afterwards.